Installing a package made of many small files is slow, mostly on Linux file systems such as ext4. With tens of thousands of entries, staging the files and moving them into the target folder takes far longer than the amount of data explains. I want staging and placing to cost little more than creating and renaming each file once. Behaviour must not change: the archive's mode wins, a replaced program stays executable, a folder in the way still fails, and no existing file is ever silently overwritten. Windows must keep working.

Today `stage()` walks the entries and creates each bucket folder when the index first reaches it, so folder creation is mixed in with file creation. `stageFile()` opens a `QFile` with `WriteOnly | Unbuffered`, which happily truncates a name that already exists. `placeFile()` builds a `QFileInfo` for the target, always calls `QFile::setPermissions` on the staged file, then renames the old file to its backup and the staged file into place with `QFile::rename`. Each of those Qt calls adds its own stat or access check. For a package of many tiny files, these system calls, not the data, are where the time goes.

There are two causes. Making buckets between files slows file creation noticeably on ext4 when there are tens of thousands of files, so I create every bucket before the first file. I add `bucketPaths(count)` to the journal, returning each bucket that indexes 0 to count − 1 use, in order. For that I lift the thousand into a named `bucketSize` so both functions agree. The second cause is per-file overhead. On Unix I go straight to the system: a small `StagedFile` that opens with `O_CREAT | O_EXCL | O_CLOEXEC`, writes in a loop that retries on `EINTR`, and reports the result of `close`. I also add `moveNew`, which refuses to replace an existing name. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `lstat` and then `rename`. Elsewhere it goes straight to `lstat` and `rename`. Windows keeps `QFile`, now with `NewOnly`, and `QFile::rename` already refuses an existing destination.

I set the mode when the file is staged, not when it is placed. The new `stagedMode` is the archive's mode with owner read and write added. I apply it with `fchmod` after opening, because the mode passed to `open` would be narrowed by the umask. Then `placeFile` on Unix tries `moveNew` first. Most targets are new, so one call places the file, and `EEXIST` tells me when it is not new. Only then do I `lstat` the target. A directory fails as before. For a symlink I `stat` through it, so the executable bits come from what the link leads to. A dangling link counts as mode 0. I `chmod` only when the existing file has execute bits that the staged mode lacks. I use the return value of `close` so that a late write error fails the entry instead of being lost.

Edge cases need care. `errno` has to still hold `EEXIST` when `moveNew` returns false for an existing target. Any other error, or an `lstat` failure, reports "cannot place". The backup move also goes through `moveNew`, so a leftover backup name now fails instead of being replaced. I think that is right, but resume logic in the journal probably needs a look to be sure it never expects an overwrite there. The `lstat`-then-`rename` fallback leaves a short window. It is acceptable for file systems without `RENAME_NOREPLACE`.

On Windows, `permissionsOf` and `executeBits` stay. The staged file gets its permissions at open, and `placeFile` only sets them again when the replaced file had execute bits. Callers of the journal beyond `stage()` may still call `bucketPath`, and it keeps its meaning.

Tests should cover these points. `bucketPaths` returns nothing for 0, one path for 1000, and two paths for 1001. A package with more than a thousand files stages and installs. The staged mode is not narrowed by a restrictive umask. An existing executable stays executable when the archive's mode lacks the bit, including through a symlink. A directory in the way still fails. An existing staged name makes staging fail rather than being overwritten.